When moving data to a new folder fails partway through (read-only target, full disk), the cleanup must remove only what the transfer itself wrote. Today the failed-copy test only covers an empty target folder, so it never checks that a file the clerk already had there, and agreed to overwrite, survives unchanged. Extend coverage so a pre-existing report in the target is kept, with its original content, after a failed copy.

The failedCopyRemovesNothing test prepares a target folder containing only an empty "dict" directory, injects a fault (read-only disk or a full tmpfs with a FileSizeLimit), answers the transfer prompt, expects the "Не удалось скопировать файл" warning, and then asserts that the source data, the SpoDocuments count and documentsInUse are untouched and that filesUnder(target) is empty. Because the target starts empty, the test cannot tell "roll back what we copied" apart from "wipe the target". If rollback simply deleted everything under target, or deleted a file it had merely planned to overwrite, the test would still pass, and a clerk would lose a report they already had there.

I'll seed target with reports/id121.zvrpt containing "theirs" before filling the disk, so the fill accounts for it. Since the transfer will find a conflicting file, the dialog probably asks whether to overwrite it, so I expect a "Внимание!" box naming that path and answer Yes, queued before the copy-failure box. After the failure, filesUnder(target) must list exactly that one file and its bytes must still read "theirs", which pins down that an agreed-to overwrite is not applied destructively before the copy as a whole succeeds. Whether the transfer code already behaves this way still needs a look.